When a font atlas page is started, its texture is made at once from all-zero pixels. A page opened partway through a layout then uploads an empty page to the GPU, and a second upload follows for the glyphs. Instead, a new page should reach the GPU only when its texture is first asked for, made from the glyphs placed by then.

At present FontAtlasFrame::init zeroes the pixels, resets _dirty and _dirtyRect, and then calls getTexture(). That call makes a texture from the empty page immediately. The next getTexture() then uploads the dirty rows with glTexSubImage2D. So each new page costs one full glTexImage2D of zeros plus a sub-upload, and the first of those is wasted work. I plan to drop the call from init and let getTexture() do the first creation itself, from the whole page as it is at that moment. A later call would still upload only the page-wide dirty rows. Creating the texture with the whole page, instead of an empty texture followed by a dirty-row upload, sends the pixels once. I will probably need to check that getTexture() does not send the dirty rows again right after creating the texture.

The comments on init and getTexture in the header need updating so they say there is no texture until first use. The atlas test should pin down three things. Nothing is recorded by GL across init and placing glyphs. The first getTexture() is a single 16 x 16 glTexImage2D with no sub-upload. After that, two glyphs placed side by side produce one glTexSubImage2D covering rows 7 to 9.